The sources are not laid out the way our clang-format configuration lays them out. Signatures wrap at the old narrower width, trailing comments are padded to uneven columns, and includes are out of order. Running the formatter therefore churns unrelated lines. Bring the code into line with the formatter so diffs stay clean.

In this records helper file, anyRow and changeFirstRow have their signatures wrapped as if the column limit were narrower than the one the formatter now uses. Once joined, anyRow's parameters fit on one line. changeFirstRow still needs a break, and that break belongs before the trailing QString *error rather than after fields. The header declaring changeFirstRow has the same wrapping, so it must change together with the definition to keep the two matching. Neither function body changes, only whitespace.

I could hand-edit only the spots that look wrong. Instead I run clang-format across the tree, because the rest is just as inconsistent: binary operators sit at the start of the continued line, short bodies are inconsistently collapsed to one line, trailing comments are aligned to mixed columns, and includes are unsorted. A single formatting-only pass gives one reviewable point. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no changes.